Today the only way to find out what a generation run will do to the output folder is to run it, and that overwrites files. Users want to see beforehand, file by file and with the differences, what regenerating now would change, without anything being written.

Today Generate is the only path into a run. It collects the initial records' data file as an extra output inside an inline try/catch around records_->RunOutput. On a DataError it warns "Nothing was generated" and stops. Then it calls GenerateProject, which writes to disk. A preview has to build the same set of outputs without writing any of them. So I'm pulling the extras step out into a RunExtras member that warns and returns false when the records can't be made. Generate and the new PreviewChanges slot will then share it rather than each keeping its own copy of the catch. PreviewChanges can then probably build the outputs in memory with MakeRunOutputs and hand them to a regeneration dialog. That part still needs a look.

Both a Project menu entry and a button next to Generate trigger the slot. A test should check that previewing leaves the output folder untouched. It should also check that a file the previous run recorded, regenerated with its old header instant, shows no difference.